The YOLO label reader accepts a segmentation polygon whose points enclose no area, for example every vertex on one vertical line. No detection can ever match such a ground truth, so it quietly lowers AP. Such a line should be rejected with an error naming the file and line.

The test MalformedLinesNameFileAndLine feeds bad label lines after a valid first line and expects each to throw. It already covers out-of-image coordinates, zero-width boxes and polygons with a coordinate above 1. A line like "0 0.1 0 0.1 0 0.1 0.0" parses as a polygon whose x values are all 0.1, so it has zero area. Every coordinate lies inside [0,1], so it probably gets through whatever range checks the loader does now. The fuzz labels harness found this case. A degenerate ground-truth polygon can never be matched, which is the same silent AP shift the existing "values outside the image" cases guard against.

The parser needs a check, probably that the polygon's area, or its bounding extent in each axis, is positive. An area test also catches collinear points that an extent check would miss. The thrown message should name the file and line like the others do, and this test case pins that. Valid polygons in other tests must keep loading.